When the window is still starting, documents that a later start of the program hands over can get queued ahead of the documents named on the program's own command line. The program's own documents should run first, and documents handed over by later starts should follow. Otherwise documents run in a confusing order.

Today RunDocuments appends every given path to the back of documentsToRun_. Before it adds them, it works out othersFirst from three checks: documentsToRun_ is not empty, the nextDocument_ timer is active, or flowRunner_ is running. It calls RunNextDocument only when none of these holds. So whatever calls in first goes first. If a later start's handover reaches the window before the program's own command-line documents are given, the handed-over ones are ahead in the queue. Plain appending cannot express that the own documents belong at the front.

I'll let the caller say where the batch goes with a turn argument that defaults to after the others, so existing callers keep their behaviour. For the before case I collect the batch and insert it as one block at the front, which keeps the batch's own order. Inserting path by path at the front would reverse it. othersFirst is still computed before inserting, so a document already running or waiting on the timer is not overtaken. The command-line caller needs a look so it passes the front turn. A test should queue a handover first, then the own documents with the front turn, and check the run order: the own documents come first, in their given order.